The traffic log is one file per service start. On a server that runs for weeks, that file keeps growing and is hard to prune or archive by date. Operators want an optional TrafficLogDaily setting: when it is "True", each day's traffic goes into a file of its own. When the setting is absent, behaviour stays as it is. Other code also needs a way to ask which file is currently in use, so it can leave that file alone.

Today TServerInterceptLogFile holds FFilename under FLock and opens FFile lazily on the first record. After that the file stays the log for the rest of the process, whatever name is set later. For a daily split I keep a prefix and the date the file was opened, both guarded by FLock. In WriteRecord, under the lock, if a file is open and the clock's date differs from that date, I close it and build the new name from the prefix, FileStamp(now) and ".txt". The date is set whenever a file is about to open. I do the check lazily on the next record rather than with a timer, so there are no empty files and the record that crosses midnight lands in the new day's file. With an empty prefix nothing changes.

The service calls EnableDailyFiles from NameTrafficLog when FTrafficLogDaily is set. CurrentFilename returns the set name, or the default if none is set; housekeeping probably uses it to skip the live file. A test should pin down that a record just after midnight opens the new stamped file, and that the non-daily path never creates it.